Loading a corpus holds every record twice. Each file pair loads in parallel into its own record list, and those lists are then joined in order into the data, so a large corpus briefly needs about double the memory. Loading should write each record once, straight into its final place. Nothing visible should change: the first failing pair in order is still the one reported, the records before its failure are kept, and this holds for any thread count.

Today `LoadData` runs one parallel pass. Each worker reads a pair's English and Chinese files into the shared arena and builds that pair's own `TDataArr`, reserving from the English text size. The per-pair arrays are then joined in order, so both copies exist at the peak. To write into `data_` directly, each pair has to know where its records start. So I am splitting the work into two parallel passes. The first reads both files and counts the non-empty trimmed English lines. The offsets are prefix sums of those counts, and they stop at the first pair whose reading failed. `data_` is sized once to the total. The second pass runs only over the pairs before that failure, and each one fills its own slot. The count must use exactly the test the second pass uses when it writes, or the slots will not line up.

Errors need care. Reading can fail in one pass and the line check in the other, but the one that matters is the earliest in pair order. A pair that fails while writing leaves only part of its slot filled, so probably `data_` must then be cut back to that pair's offset plus what it wrote. Aborts have to pass through and not be stored as a pair's error, so I wrap both passes in one guard that rethrows `EAbort`. Progress now covers twice the number of pairs, each pass taking one half.

The test uses three pairs, with 1 and 3 threads. b's Chinese file is a line short, and c's is missing. Reading c fails in the first pass, but b's failure in the second pass must still be the one reported, together with a's rows and b's first row. Then I make b unreadable: only a's rows may remain, and a search for "b1" must find nothing.